When the Dart side leaves, for example on a hot restart, any database cursor it was told of stays open. Nothing can name it any more, and it keeps blocking writes from other connections. Such cursors should end when that side leaves, while the database itself stays open and usable.

Today the test shows that cursors the Dart side never learned of are already closed. A cursor that was handed back with a `cursorId`, though, lives until Dart pages to the end or closes it with `next(id, cursor, true)`. A restarted Dart side cannot do either. The open cursor probably holds its read statement, so a second connection's `INSERT` does not return `SQLITE_OK`. I want the engine to tell every live method-call delegate once that the Dart side has left, next to the existing `detachPlugins`, as `EngineRegistrar::endDartSideSession`. On that signal the database plugin drops every cursor it tracks.

I end only the cursors and not the database. The database id should probably stay valid, so closing it as detach would is too much. The test pins this down. First the cursor is confirmed live and the other connection's write fails. Then I end the session. After that, `next` answers "Cursor not found", the other connection's insert succeeds, and `execute` on the same id still works. The old explicit close goes away, since the session end now does that job.